In the statistics grid, columns currently widen to fit their longest caption or cell text, so the layout drifts away from the design widths. Columns should keep their design widths, with overlong text elided in the grid and shown whole in a tooltip. Data rows whose zone is empty should show "(sin zona)" instead of a blank cell. The error message label should be read aloud by assistive technology.

Right now AnchoColumna(columna, margen) starts from the design width converted from twips. It raises that width to fit the header caption plus a margin, and to fit every non-empty cell in TablaEstadistica. The form computes that margin from the style's focus-frame metric, and the grid uses ElideNone. So the widths depend on the font and the data, and the test can only check that each width is at least the design width. I'll make AnchoColumna return just the design width and drop the margin parameter and the QStyle use in AplicarColumnas. I'll switch the grid to ElideRight and have data() return the full text for ToolTipRole so nothing is lost. I'll also keep EditRole as the raw stored value.

For the zone, I'll add SinZona(fila, columna). It is true only for the zone column, which is column 0 for type 2 and column 1 for type 3, and only in rows before the last. It is false on Subtotal rows, and false when NombreZona leaves the text unchanged. A cleared table shows nothing, so the row must also hold counts in a later column. Display, accessible and tooltip roles then show NombreZona(v), and an empty tooltip returns nothing. lblmensaje loses its fixed accessible name so screen readers read its text; "Mensaje" becomes its description. Tests should pin the widths to exactly the design values and check that the label's accessible name equals its text.